Our message boxes and the text prompt size themselves to their message. When the text is short, such as "Done." or "No files added.", the window is narrower than its title, and the title bar cuts the title off. Each of these windows should be wide enough to show its whole title. Also, the "Add File(s)" dialog opens in whatever folder any file dialog used last. It should open in the folder the user last added pictures from, so adding more files from the same place does not mean browsing there again every time.

Today `Ask` builds a `QMessageBox` with plain-text formatting and runs it, and `askText` calls the static `QInputDialog::getText`. Neither one considers the title. A message box sizes itself to its layout when it is shown, so a one-word message gives a narrow window, and the window manager cuts the title short. With the static input dialog I have nothing to adjust before it opens. `askOpenFiles` builds a `QFileDialog` but never sets a directory, so Qt falls back to its own idea of the last folder.

I want one way to estimate how wide a title needs to be. I take the window's font, make it bold, measure the title with `QFontMetrics::horizontalAdvance`, and add a fixed allowance of 120 for the icon, the close button and the margins. This is only an estimate, since the real title bar font belongs to the window manager, but it is enough. A minimum width on a `QMessageBox` probably gets overridden when it lays itself out, so I work through its own layout instead. I add a spacer with that width and zero height, fixed vertically, on a new row spanning every column. This keeps the box from shrinking below it without adding height. If the layout is not a `QGridLayout`, I leave the box alone. For the text prompt, I build a `QInputDialog` myself, set its title, label and default text, give it a minimum width, and return `textValue()` only when it is accepted. Both helpers must be callable from `Ask` and from tests, so they need declarations in the header.

For the file dialog, `askOpenFiles` takes an initial folder and uses it only when `QFileInfo` says it is a directory. An empty or deleted folder then falls back to the default behaviour. The `Dialogs` interface and any fakes probably need the new parameter. `AddChosenFiles` passes the remembered folder along and saves the folder of the first chosen file under "LastFolder".

The test should pin down both halves. A plain box with "Done." under the title "Tessaline", once shown, is narrower than the title width. The same box after widening is at least that wide. I'll also check a longer title such as "Application Error". Showing widgets means the test binary can no longer be GUI-less, so it moves to `QTEST_MAIN`.